The map view ignores the application's palette. Its background, latitude/longitude grid, legend, offline notice and tiles' credit are painted in fixed light colours, so under a dark theme the map shows up as a bright slab and its boxes clash with the rest of the window. The map's surfaces should follow the palette, and follow it again when the palette changes while the app is running. The track and marker colours should stay fixed and easy to tell apart, and should read on light grounds, dark grounds and map tiles. Tests should still be able to check where the overlays sit.

Today MapView keeps its colours as public QRgb constants: BackgroundColor, GridColor, TrackColor, PhotoColor, SelectedPhotoColor, ClusterColor and ScaleBarColor. markerColor also has a few literal hex values for Ask, Skip, Kept, PlacedByHand and HasGps. paintEvent fills the widget with BackgroundColor. drawGrid uses GridColor for the lines and a darkened copy of it for the labels. Nothing here looks at palette(), which is why the map stays light whatever the theme is.

I want to split the colours into two groups. The first group is the surfaces: the background, the grid lines, the grid labels and the boxes. These should come from the palette. I'll hold them in a Colours::MapColours member that is built from palette() in the constructor. I'll rebuild it in a new changeEvent override when the event is QEvent::PaletteChange, and then pass the event on to QWidget::changeEvent. The second group is the hues that carry meaning: the track, each marker kind, and the selection. These stay fixed and move into Colours::MapHue in the shared colours header, so the view, its legend and the tests all read one source. I could instead leave the constants on MapView and just darken them for dark themes. But that scatters theme logic through the view, and the track and markers also have to read on tiles, which look the same whatever the theme.

The overlays' text and boxes need the same care. I'll give the legend, the notice and the credit fixed pixel sizes through a small pixelFont helper. I'll add legendBox(), noticeBox() and attributionBox() accessors that return an empty rect while the overlay isn't drawn. Tests can then check placement and colours without guessing coordinates. The offline wording moves into a static offlineText() so painting and measuring use the same string. One edge case matters: the boxes have to be measured with the same font that is painted, or the rects won't match what ends up on screen.

The tests that compared pixels to MapView::TrackColor and PhotoColor switch to Colours::MapHue::Track, Write and Selected. Any other use of the removed constants, including ClusterColor and ScaleBarColor, still needs a look. Beyond that, I want tests for three things. Changing the palette should change the background pixel. The marker hues should stay fixed across palettes. The overlay rects should be empty when the overlay is absent, sit inside the widget otherwise, and not overlap each other.